Focus is not shown plainly everywhere. Standard controls such as buttons, fields, combo boxes, spin boxes and sliders get no clear ring. The sidebar's ring on a selected row is a translucent highlighted-text colour that may not stand apart from the selection fill. Keyboard users need to see where the focus is, on every control and list row, in a colour that meets contrast.

FocusRing today gives only `width`, `colour(palette)`, `pen(palette)` and a contrast measure. The colour is the accent's text shade, pulled towards the text colour until it stands 4.5:1 from the window, a list and a card. That says nothing about a ring drawn on a fill of its own, such as a selected sidebar row. The sidebar works around this by using HighlightedText at 0.85 alpha, with no contrast check. I am adding `colourOn(palette, fill, marks)`. It keeps the usual colour where it reaches `least` (4.5) against the fill. Otherwise it takes the marks on that fill, the row's ink, where they reach `needed` (3). Failing both, it takes black or white, whichever stands further. Preferring the marks keeps the ring looking part of the row instead of jumping to pure black or white.

For the controls, a proxy style will draw the ring through a QFocusFrame. Some controls draw their own ring, and the style must skip those. For that I add `drawnByItself`/`isDrawnByItself`, a dynamic property on the widget, so the style needs no list of those classes. The focus-walk test should check a 3:1 change between focused and unfocused looks on controls and on the sidebar's selected and unselected rows.